When a declaration is loaded, its box B payments in dollars and euros are still written as a currency payment row even when no transfer application is drawn on. A batch load never chooses one, so every batch-loaded declaration gets a currency row with no application behind it. A single load without a chosen application does the same. Foreign payments should be kept, and charged, only when they are actually paid from a transfer application. Otherwise only the rouble part should be recorded. This has to hold for both the Mirdex and the Ulmex loaders, and the loader tests need to say so.

In `BatchLoadsTheWholeChain` the batch currently leaves a currency row next to the rouble row. That row has `V_WHOPAID` 1, `V_NDS` 130 (the dollars plus the euros at 36/30) and an empty `ZP_NUMBER`. The rouble row has an empty `PP_NUMBER`, because a batch draws on nothing. The currency row is the odd one out: it records a foreign payment that no transfer application covers. The Ulmex single-load test shows the same behaviour. It keeps a dollar payment of 5 although no application was chosen. My reading is that a currency row without an application has nothing to be written off against, so the client's balance ends up reflecting money that was never drawn.

An empty `ZP_NUMBER` could be read as "unpaid". I prefer not to keep such a row, for one reason. The Ulmex test also expects the client to be charged only the rouble part (-250) when no application is chosen. So in the batch test I drop the `V_` and `ZP_` expectations and instead assert that `VIEW_PAY_VAL` has zero rows for the declaration. The comment states the reason: a batch draws on no transfer application.

The awkward case is `EmptyCurrencyCodeCountsAsForeignAndIsConvertedToDollars`. It only makes sense if a currency row exists, because it checks that the 300 with an empty code count as foreign at 1/30 and that the 60 euros convert at 36/30. I still batch-load the bare declaration first so the head exists. Then I insert order '15' and application '7' dated 2004-03-16 with ample sums (100000). I write the box B lines into a separate body folder and point the `Decl`/`Path` setting at that folder. Finally I call `LoadDeclNSingle(n, false, choice)` with a `WriteOffChoice` that names both documents, using the dd.MM.yyyy dates. The existing expectations, `V_NDS` 10 and `V_PENI` 72, should then still hold unchanged.

The loader itself has to change so that the currency row is written only when an application is chosen. The Ulmex tests move in step with that. Together the tests pin down four things: no currency row from a batch, none from a single load without an application, the row kept and charged when an application is given, and the conversion of empty-code and euro amounts intact on that path.